Several lines in the record-writing code run past the project's column limit, mainly the one-line failure checks in `TPXRecord::Modify` and `TPXRecord::Insert`. The code should match the project's clang-format style so the formatter reports nothing, diffs stay clean, and later behavioural changes are not buried in whitespace noise. Behaviour must not change.

`Modify` and `Insert` each test an engine call with `PXCheck` and, on failure, return `TPXTransaction::NoteFailedWrite()`, all on one line that is too long. I will break each of these after the condition and put the early return on an indented line of its own, as the formatter lays it out. I am not adding braces or changing the logic. The same sweep reflows other files: long signatures and calls are wrapped, short statements are joined onto one line where they fit, stray blank lines are dropped, and the test file is reindented from four spaces to two with ` protected:` offset by one space.

This is purely mechanical, so the order of calls, the early returns, the reset of `modified_` and the `NoteWritten` call stay exactly as they are. I have to keep the reflow from swallowing or duplicating any statement. No new test is needed. The existing record and engine tests should pass unchanged, and a clang-format check should report no differences.